Ball names taken from a file can contain line breaks and other control characters. Today the name box and the list deal with these badly. Typing or pasting into the name box also goes wrong: a decomposed accent, or a line break that the saved field cannot keep, does not come out as Save will write it.

What I want:
- The name box takes a name the way it will be stored.
- A name that is only displayed and never edited keeps its exact bytes.
- The window's text looks the same on every system.
- Screen readers tie each value name to the box it describes, not read it as loose text.

At present the name box's StorableNameValidator runs what is typed through BallFile::storableText. That function only swaps characters the code page cannot hold for '?'. An accent typed as a separate combining mark becomes its own '?' instead of joining its letter. A pasted line break or tab passes through into a single-line field. The cursor is placed using the same function on the text before it, on the assumption that only surrogate pairs shrink. I want a single rule for what a user may enter. The header now declares it as typedName: compose the text, turn each line break and tab into one space, drop every other control character, then apply storableText. The validator will use it in place of storableText.

The cursor position needs more thought. Once composing and dropping characters can shorten the text, typedName of the left part is no longer guaranteed to match a prefix of the whole result. A combining mark just after the cursor, for example, composes differently in the whole string than in the part before it. I keep the rule "the cursor stays after what was before it" and clamp it with std::min against the kept length, so it can never point past the end.

The bigger trap is names that come from a file. typedName is meant only for what the user enters, so a name read from disk keeps its control characters. The box, though, shows them as spaces. Txt_Change currently takes m_txt[2]->text() as the name. Any change to another field would then write back the box's version and quietly rewrite the stored bytes. So I fetch the stored name with m_baza.Get_Nazwa(m_currentIndex). When the box text equals typedName of that name, I pass the stored name unchanged; otherwise I pass what the user typed. The list must stay one line per ball, so listLine shows each control character as controlMark, a white bullet that no name can hold in Windows-1250.

On fonts: windowFont and boldFont lived in this file and asked the system for MS Sans Serif with a chain of fallbacks. The existing comment admits that a wider face cuts the longest value names at their frame edge. I am moving this into WindowFonts, which installs the face Vestrel carries, and using WindowFonts::regular and WindowFonts::bold everywhere. The artwork title uses WindowFonts::fallbackFamily for the same reason. WindowFonts::install() has to run in the constructor before setFont or buildControls, because nothing may be measured with the wrong face first.

For accessibility, valueLabel now builds a ValueLabel that is given its box, so the label can report a Controller relation to that box. Without it, a reader finds Label1 and Label2 with no relation and reads them as stray text inside the frame. The eventFilter also gains an early call to enterEmptyBoxQuietly. How it decides what to swallow still needs a careful look, so that the existing m_textID click and menu-key handling below it keep working. With storableText no longer called in this file, it no longer needs BallFile.h, and it now needs algorithm for std::min.

The tests should cover these cases:
- A pasted CR LF turns into a space, and a tab does too.
- Other control characters vanish.
- A letter plus a combining accent becomes one stored character, not '?'.
- The cursor lands right after the edit.
- A file name holding a line break survives a change to the mode field and saves byte-for-byte, but is rewritten once the name itself is edited.
- Label1 and Label2 each report exactly one Controller relation, pointing at Txt1 and Txt3 respectively.